If the window is closed while a burn is still running, that run is not reliably kept as a record. The local run log should still get an entry marked interrupted, with the step it stopped at and the disk it was writing to. Otherwise aborted burns vanish from the history.

Today the destructor deletes the UI and leaves stopping the burn to the cycle's own destruction. That stop is cooperative and waits for the thread to end. But by then the window is already coming apart, so the burn's report probably never reaches slotOnBurnEnded, and no record gets written. The fix is to make the close act like an end of the burn. Before anything is torn down, if burnCycle is running I call stop and spin a local QEventLoop until the cycle emits finished. That lets the normal report path write the run as interrupted. I cap the wait with a single-shot timer at a fixed budget so a stuck burn cannot hang the close. I only enter the loop if the cycle is still running after stop, so a burn that ends at once does not leave me waiting for a signal that has already fired. Running nested events during destruction is a risk, but the UI is still whole at that point.

The test uses the existing setPauseMs hook to hold the burn before its first copy. It mounts a disk, starts the burn, and waits for the row pattern GGGGGWBWW, then lets the window go out of scope. It then checks that the last local run has outcome "interrupted", failed_step "CNC", and the disk path with a trailing slash. This pins down that the running step is the one blamed.